After a data error while a declaration is open, the pending-items window (and others such as the search window) stays on screen. If the user then closes the main window and confirms leaving, the program does not end. Qt's loop keeps waiting on those leftover windows. The same hang occurs if the main window is closed while the splash still runs. Closing the main window and confirming should always end the program and take all of its windows with it.

Today closeEvent on the main window checks FormCloseQuery, accepts the event, and calls FormClose. Nothing touches the other top-level windows. After a data error, the pending-items window is deliberately left open, because nothing of the declaration is touched then, and its check may still be running. A search window may also be visible. Qt's loop only quits when the last visible window closes, so any of these left showing keeps QApplication::exec waiting after the main window is gone.

My fix is to hide every other visible top-level widget as the main window's close is accepted. I'll also mark the main window as closed, which probably lets the splash and the startup path see that it has gone. I'd rather hide everything generically than close the known forms one by one. A form with a running check might refuse or delay its own close, and a generic sweep also catches windows I haven't listed. The splash has to notice the main window closing too, so the program ends when it is closed before its own loop starts. That part lives outside this file and still needs its own handling and tests.

The test should run the real loop. It opens a declaration, leaves a pending-items window with its check running plus a search window, raises the data error, and answers yes to the leave prompt. A zero-delay timer then closes the main window, and a 3000 ms fallback exits with code 1. The test should pin down that exec returns 0, that only dialog 33 was shown, and that all three windows are hidden.